Several lines in the configuration dialog source run well past the project's column limit. Examples are the one-line `indexed` helper, the long group-box construction in `buildCalibration`, the formula label, and the "Minimized" header label in `buildUtilityPrograms`. A formatter check or a reformat pass produces noise around them. Other sources have the same kind of drift: over-long comments, include groups that are not split, and statements that are not wrapped. I want this file brought in line with the project's formatting rules, with no change in behaviour, so later diffs show only real edits.

The dialog code works, but some lines are formatted the way they were first typed and not the way the configured formatter wants. `indexed` has its whole body on the signature line. The `QGroupBox` named `frmTempAdjust` is built in one expression that runs past the width. The `Label3` formula label is wrapped, but its continuation is aligned under the opening parenthesis of `addWidget`, and the first argument alone is already too wide there. The `Label7` "Minimized" header is one call that overflows, while its neighbours `Label6` and `Label9` fit.

I don't plan to hand-edit toward my own taste or add a project-wide disable comment. The better path is to make the text match what the formatter emits. That means a multi-line body for `indexed`, breaking after `auto* group =` with a deeper continuation indent, and moving the `Label3` arguments to a fresh indented line after `addWidget(`. For `Label7`, only `Qt::AlignCenter` needs to move to the next line, aligned with the other arguments. The long formula string inside the label has deliberate spacing that lines it up with the input boxes, so it must stay byte-for-byte the same. I wrap around it and never split it.

The same pass touches other sources in the tree. The utility-programs reader needs its includes regrouped: system and POSIX headers first, then a blank line, then the standard C++ headers. Its comment above `ReadSafely` must be rewrapped to the width. Its `if (n > 0)` statement gets split so the `else if` chain reads consistently. The remaining sources probably need a look under the same rules too.

There is no logic to test here. Object names, grid positions, spans and alignments all stay as they are. The useful checks are that the project still builds, that the formatter in check mode reports nothing for these files, and that any existing tests that look up dialog widgets by object name, such as `frmTempAdjust`, `Label3` or `Label7`, still pass unchanged.